A plot whose x or y range spans values so far apart that high minus low exceeds the largest double (for example from -1e308 to 1e308) draws nothing usable. Pixel positions and sample points come out infinite or NaN. Any finite range should map and subdivide correctly, so extreme but legitimate functions still plot.

Today PlotFrame::px and py divide by x_high - x_low and y_high - y_low directly. Sampling and value_range step along low + (high - low) * i / n. When both ends are finite but of opposite sign and huge, that difference overflows to infinity. The share becomes 0 or NaN, and every interior sample point becomes infinite or NaN. I want two small inline helpers in the header beside PlotFrame. One gives the share of v between low and high. The other gives the point i/n of the way along. Each takes the direct formula whenever the width is finite. Only on overflow does it halve every operand first. Halving a double is exact except in the subnormal range, and it cannot overflow. So the result matches the plain formula wherever that formula works.

The callers in the sampling code switch to part_way for the sample points and for the sweep in value_range. That code also needs std::midpoint for bisection, a clamped pad, and a finite guard in round_ticks. A test should place frames spanning about ±DBL_MAX and check that px and py stay finite and land inside the plot rectangle.